Importing a states file can freeze the window. It parses every name, duplicates included, then stores them one by one, with no sign of work and no repaint. A file holding a huge number of different names is accepted in full. Such a file should be refused, with a message and nothing stored. Duplicates should count once, and the window should stay painted and show it is busy while importing.

Today the window reads the file under the byte cap, calls Parse to get every name, and hands the whole list to Import. Import runs one INSERT … WHERE NOT EXISTS per name inside a transaction. A file with many repeats does needless work, a file with very many distinct names runs for a long time, and nothing repaints meanwhile. I want a second function in the header, beside Parse, that yields each name once and reports tooMany when the count passes a bound. Names must compare the way the table compares them: COLLATE NOCASE, folding only A to Z, so "Élan" and "élan" stay distinct while "Italy" and "ITALY" merge. It should stop parsing at the first name past the bound and return no names then, so a refused file stores nothing.

Import also gets an optional tick callback, called before each name. The window can use it to process events now and then, excluding user input. That keeps Import free of UI code and leaves callers with the old signature unaffected. A test should pin down case folding limited to ASCII, first-seen order, an exact-fit list not counting as too many, and an over-bound list coming back empty with tooMany set.